A style sheet rule whose value holds a brace inside quotes, such as `a {content: "{"}`, does not survive a round trip. The rule reader counts that quoted brace as a real one, so the rewritten text reads back differently. Such a rule should be kept exactly as written.

In StyleSheetObject::SetAsideVerbatimParts, a rule body is set aside verbatim only when HoldsBlock reports a "{" outside strings and comments. A brace inside quotes fails that test, so the rule goes to the normal rule reader. That reader does not respect quotes here: it pulls the brace into a declaration, and the text it writes no longer reads back the same. I could make the rule reader quote-aware instead. The smaller and more predictable fix is to make the set-aside test as blunt as the reader. I search with indexOutsideComments for a "{" after the open brace and count it when it comes before the close, whether quoted or not. Braces inside comments are still ignored.

After that, HoldsBlock probably has no other callers. I still need to confirm this, then remove it and its declaration. MatchingBrace then finds the end of the set-aside rule. I should check that it skips the quoted brace and lands on the final "}". The test feeds `a {content: "{"} c {y:1}`. It should pin down that the a rule comes out verbatim and whole, after the normally formatted c rule.